The main graph and its window reach into the workstation's testing state directly and flip the surfaces' "resize done" flag by hand, as the integer 0 or 1. That decision should live in the workstation behind a testable rule, so the graph stops depending on the state's layout.

Today MainGraph::resize_paint_box reads ws_.testing->graph.resize_done itself. When the flag is 0 it builds the surfaces, sizes main_surface_ to the paint box, draws the grid and sets the flag to 1. free_fast_surfaces clears it back to 0, and the main window's on_resize clears it too while the size is not fixed. The rule "build once, and again only after going stale" is spread across three places, and no test covers it.

I'll add two workstation calls. One marks the surfaces stale. The other, take_graph_surfaces_due, tests the flag and sets it in the same step, so each caller can't forget to set it after building. The flag becomes a bool. The window's resize handler calls the stale function in place of writing 0. A test should check the sequence true, false, stale, true, false. That pins down that later resizes change only the scales, and that the surfaces are rebuilt once after freeing. The other direct writes to the graph state, the curve colour and the volume-time lists, probably go through the workstation the same way.